When a long history is read from Nolix.HST at start-up, for example one with a hundred thousand entries, the input line's and the results' drop-down lists have to open as quickly as a short history's do. They also have to look the same. Each list should be as wide as its longest entry, even when that entry is the oldest one at the far end, but never wider than its bound. Rows wider than the bound are cut at their end, and the tool tip shows the whole entry. A calculation made afterwards shows at the top of the list the next time it opens.

The existing test, ALongHistoryEntryIsCutAtItsEndInAListOfBoundedWidth, shows how a drop-down treats a short history. The list's window is bounded by the smaller of the screen's available width and the larger of half that width and twice the combo box's width. A row wider than that is cut with an ellipsis, and the tool tip gives the whole text. No test yet covers a history of realistic daily size. At that size, whatever the popup does per entry on every opening adds up. The benchmark I am writing next to this, BM_OpenHistoryDropDown, opens the list by its arrow and by Alt+Down and expects the cost to be about the same for any number of entries.

Making the opening cheap can quietly break the width rule. The obvious shortcut is to measure only the rows that are visible, or only the first few hundred. That misses a long entry far down the list, and the list comes out narrower than its longest entry. The result is a cut row that need not be cut, or a results list no wider than its box. To guard against that, I put the widest entries where a shortcut would not look: last in the file, so they are the oldest rows at the list's end. The history gets an input of "1" followed by many "+1", far wider than any bound. The results get ninety digits, wider than the box but inside the bound. Every other entry is short: sin(i*X) and plain numbers.

I would rather the widest entry be known as entries arrive than rescan all hundred thousand entries on each opening. This keeps the per-opening cost flat, and the test should not care which way it is done. Because of that, the test checks only what the user sees. For the history list, the window width equals the bound exactly. For the results list, the window is wider than the box and at most the bound. Key_End must make the oldest index current, and its row's centre must lie inside the viewport. The text drawn in that row is what the check reads. The history's row is a prefix of the entry ending in U+2026, and the results' row is the entry whole. A tool-tip event sent to the centre of that row must bring up the whole entry within five seconds. Key_Home shows the newest row whole, and Escape hides the view.

A remembered width has its own edge: the list changes after loading. So after both lists are checked, I enter 2*3 and reopen the history. The count must be one more than before, the top row must draw "2*3", and the width must still equal the bound. The long input is still in the list, so the width must stay at the bound once the list grows. Using ASSERT for the count, the current index and the single drawn text keeps a failure from running on into misleading checks.

The file is built in the test with WriteFile, following the format the benchmark writes: a count line, the inputs, a count line, the results, each ended by CRLF. The benchmark's history writer becomes HistoryText plus an inputsAlone option, so it can make a history of inputs only for the drop-down rows.

What the test pins down, then, is the following. The width reflects the longest entry anywhere in the list, within the same bound as the short case. Rows at the far end are drawn cut or whole exactly as they would be near the top. The tool tip still gives the whole text there. A new entry after loading is placed first, and it does not disturb the width.